The tests can only compare text against expected files, so there is no way to catch a change in how something is drawn. The options panel's look on first start needs checking, pixel for pixel, against a stored picture that can be refreshed deliberately when the look is meant to change.

This test helper header already has ExpectSameAsFile, which compares a QByteArray with a file under the expected/mainwindow test data. When GONILUX_UPDATE_EXPECTED is set to 1, it probably rewrites that file. The settings test wants to check the first-start options panel both as a text listing and as a picture. Comparing the picture as bytes would be fragile, because PNG encoding can vary while the pixels stay the same. So I am adding a sibling helper that takes a name and a QImage, and keeps the same directory, the same update switch and the same failure message naming the file.

Both sides get converted to Format_ARGB32 before they are compared. A grabbed widget and an image loaded from disk can come back in different formats, and QImage equality takes the format into account. If the file is missing, QImage(file) comes back null and the comparison fails, which is the right outcome. The test should pin down that the first-start panel grab matches the stored picture exactly.